Every built-in function handler currently receives only the script engine. It reaches the game and the world through pointers on that engine that may be null, so handlers elsewhere keep guarding with checks like "if there is no world, do nothing". Those guards hide misuse and add noise. Built-ins should instead receive the running game as a whole, with game, world and engine always present. The execute and variable built-ins must take part in this so that every handler has one shape. Their behaviour, error messages and argument handling must stay exactly as they are.

Today these handlers take a ScriptEngine& and use only what lives on the engine. That covers the argument slots and value stack in SavedArguments, the global variable table, the settings flag uninitialized_as_zero, VariableIdOf, the pending compile error, and ShowRuntimeError. None of them touch the game or the world. For this file the move is mechanical: each handler and helper takes the runner and passes its engine to the engine-level calls.

The need comes from elsewhere. Handlers such as timeline_add, action_set_life and the world getters and setters check e.game or e.world for null before doing anything. With a Runner that holds game and world as references, those checks go away and the handler is plain. This only works if every built-in agrees on one signature, because the handlers are stored behind the BuiltinFunction type and wrapped by WithArgs. The execute and variable built-ins have to change at the same time even though they gain nothing themselves.

I could keep ScriptEngine& in handlers that need nothing more and adapt them at registration. That would split the table into two shapes and need a shim for each one. WithArgs forwards F(r, ...) with a single signature, so passing the Runner everywhere is simpler. Inside, I keep passing r.engine to CCode::Compile, ExecuteReporting, InstanceGet, InstanceSet and ShowRuntimeError. Those belong to the script layer, and making them depend on the runner would turn the layering upside down. The local helpers, ElementKey, IdOf, ReadGlobal, ReadLocal, WriteLocal and WriteGlobal, take the Runner. That keeps the call sites uniform, and it costs nothing because each one reaches straight into r.engine.

Several details must not drift. SavedArguments still has to snapshot the live argument slots into the value stack before RunText overwrites them, and restore them afterwards. It should build from r.engine.arguments and r.engine.value_stack in the same order, with top_ taken from the slots. RunText still copies args[1..n-1] into the slots and zeroes the remaining ones below top(), with n capped at kMaxArguments. A compile error message is still the heading, a carriage return, then the pending message, and it is cleared before it is shown. In variable_local_exists, IdOf must still run before the short-circuit on uninitialized_as_zero, because the name goes into the table either way. variable_global_set still writes without the out-of-memory report, unlike the array setters. I am only changing the signature, not that behaviour.

The include of script/engine.h becomes runner/runner.h. That header probably pulls in the engine definition, but I should confirm, since this file names ScriptEngine members through r.engine. The BuiltinFunction typedef in the registration header and every other handler file have to switch over together, or the build breaks. Room access through r.engine.room stays a pointer elsewhere, so that part is not affected here.

Tests should pin down the behaviour the player sees, unchanged. A nested execute_string should leave the caller's argument values intact after it returns. A string with a syntax error should produce "COMPILATION ERROR in string to be executed" followed by the engine's message. execute_file on a missing path should report "Trying to execute non-existing file.", and on an unreadable path "Cannot read the file to be executed.". The array getters and setters should report "Array index >= 32000" for an index that is negative or not below kArrayDimension, and should leave the result at real 0. Round trips through variable_global_set/get and variable_local_array2_set/get should confirm that the key composition is untouched.